Device logging only works when the configured log folder is a real absolute path. The default log folder is "C:\", which means nothing outside Windows. An empty setting has no sensible meaning either, so the log ends up somewhere unhelpful or not at all. The log holds device traffic in the clear, so only its owner should be able to read it. A crash of the program should not lose logged lines. When no folder is usable, the log should go to a predictable place in the program's data folder. If the log cannot be created, logging should stay off quietly instead of bothering the user.

Today Start() opens a new file directly in Config().LogFolder, and the config's default for that key is "C:\". On any system other than Windows that value is not an absolute folder. Neither is an empty setting. I want one static logFolder() that both Start() and the tests can ask. It returns Config().LogFolder when that is an absolute folder, and otherwise "Logi/" under the data folder, always ending in '/'. I prefer this to changing the stored default, because existing config.xml files already carry "C:\" and the fallback handles them without a migration. Where the data folder comes from needs a look in the paths code. The header comment should record the file name pattern "Ombrix dd-mm-yyyy hh`nn`ss`zzz.log", where the grave accents replace colons, which Windows file names cannot hold. It should also record the 0600 mode and the silent failure.

For durability I plan two private helpers. writeLine() hands each line to the operating system at once, so a crash of the program loses nothing. sync() pushes the data to disc, and I call it at most once a second and again at Stop. Forcing every line to disc is the obvious alternative, but it would cost too much during bursts of device traffic. A crash of the whole machine can therefore lose up to about a second, and the comment says so.

The literal texts ("->", "<-", the time mask, the gap, "\r\n", the name pattern) move into named constants at the top. That way the file name, the line layout and the tests all share one spelling. LogWrite and LogRead then build their labels from those constants.

Tests should use the scoped test folders so nothing touches the real data folder. They should pin down four things. First, what logFolder() returns for empty, "C:\" and an absolute setting. Second, that the file name matches the mask and the file has mode 0600. Third, that a line is in the file before Stop(). Fourth, that a folder that cannot be created leaves logging off.